Every look-up button on the register forms shows only "…", so users cannot tell what it searches without hovering for the tooltip. Some forms need a readable caption on their search button: the Patrimônio responsible-employee search, the payment-condition "Forma de Pagamento" search, and the bank search on accounts. Forms that don't ask for one should keep the current "…" button and its tooltip.

Today TFormCadastro::Construir builds one QToolButton per search field, names it "btnPesquisa" plus the field name, and always sets the text "…" with the tooltip "Pesquisar " plus the label. TCampoCadastro has no way to say anything else about that button. So a per-field caption has to become part of the field's description. It should be one more fluent setter beside Obrigatorio and Nome, storing a string on the field. Construir uses that string when it is non-empty and keeps the ellipsis and tooltip otherwise. An empty string as the "not set" marker keeps every existing view working with no change. I skip the tooltip when a caption is given, because it would mostly repeat the visible text. Patching the button text inside each view after construction would also work, but it would scatter widget lookups across views and bypass the declarative field list.

The views then chain the setter after Obrigatorio: TViewPatrimonio uses "Buscar Funcionário Responsável", TViewCondicaoPagamento uses "Pesquisar Forma de Pagamento", and TViewContas uses "Pesquisar Bancos". The field is "banco", in lower case, so that button's object name is "btnPesquisabanco". In the tests, before each existing search-dialog interaction, I compare the button's text with the exact caption. This pins both the plumbing and the object name, and the click-through tests confirm the button still opens the search.